Each provider request checks its trace level many times per element, and every check walks the log4cxx logger hierarchy. That costs time on every element. Within one request, the checks should answer from the levels the logger had when the request began. A level change should still take effect from the next request.

Today Trace::isEnabled goes straight to logger->isDebugEnabled, isInfoEnabled or isErrorEnabled every time. That walks the hierarchy live, and a request makes some twenty such checks per element. I plan a thread-local RAII scope that records the unit logger's info, debug and error state when it is built. isEnabled will answer from the innermost scope when the logger is the same one, compared by raw pointer, and will fall back to the live check for any other logger. I am not using a process-wide cache, because it would need invalidation when the configuration changes. A per-request snapshot keeps a level change visible from the next request on, and the configuration thread keeps seeing live values.

Scopes have to nest. An up-call made within a request takes its own snapshot, and restoring the outer scope in the destructor brings the outer answers back. A null logger records all three levels as false. Every provider entry point needs the scope, including association, instances, CreateInstance, ModifyInstance and InvokeMethod. A test should pin down several things: the old answer inside the scope after setLevel, the new answer in an inner scope, the outer answer again once the inner scope ends, live checks for a different logger, and the new level after the scope and on another thread.